Today a Write sends the document straight to the radio. Nothing checks what is about to change, nothing keeps a copy of what the radio held, and a backup cannot be written back. Users want a safer Write whose extra steps they choose in a Preferences dialog. Before sending, it should show the changes it will make and allow Cancel. They also want Program > Restore Backup, which writes a saved backup to the radio exactly as it is. The Process window should show which step is running. The reason is that one wrong Write can overwrite a radio's whole configuration.

Right now the Process window, CProcessDlg, owns a single TransferWorker and implements TransferShell. Read and Write both go to that worker. The worker reports back to the window on the user-interface thread through setStatus, askRetry, showMessage and transferFinished. The window's title and wording come from offerWindow(bool) alone, so the window has no idea that a Write could be anything more than a plain transfer. It also has no record of the user's write preferences, because its Context carries only the resources, the message boxes, the application title and a port-name callback.

I want Write to go to a separate worker, a SafeWriteWorker. Which steps it runs depends on the preferences, and a restored backup runs through the same path. I am keeping this out of TransferWorker because Read does not need any of it. A second shell interface, SafeWriteShell, keeps the callbacks for the safe write apart from the plain transfer ones. The window implements both shells privately, the same way it already handles TransferShell. It gets a beginStep override that writes the current step into a new static control, step_, placed above the bar. It gets confirmChanges, which opens the changes window with the list of ImageDifference entries and returns whether the user accepts. It gets safeWriteFinished for the end of the run. An outcome that is neither a plain success nor a decline goes to reportSafeWrite. Both paths probably need the same cleanup at the end, so I am putting that in a shared endTransfer helper that takes the transferred image and the summarised one.

To read the preferences the window has to know where they are stored, so Context gets a settingsPath. The main frame has to pass context_.settingsPath into TransferWindows too, and TransferWindows has to pass it along to each window it creates. I still need to check that part. The process dialog resource gets a new step control, and the tests probably reach it through stepLine(). onRestore(const RadioImage&) saves the backup in std::optional restoring_, which lets startSafeWrite write that image as-is and skip the grid. A Read or a normal Write must find restoring_ empty, so I clear it on any fresh onRead or onWrite. offerWindow now takes a title so that a restore can label itself differently from an ordinary Write.

Destruction order matters here. The workers call back into the window, so both must be destroyed before the labels and buttons they write to. Both workers therefore sit at the end of the member list, and members are destroyed in reverse order. Cancel has to stop either worker and still work while the changes window is waiting for an answer. If the user declines the changes, that is not an error: the window should close quietly and leave the radio untouched.

The tests should check the following. A Write opens the changes window and, once it is cancelled, the Process window becomes Absent and no message box has been asked. A restore writes the backup image and not the grid. The step line shows each step as it begins. A Read still behaves exactly as before. The screenshot test will drive the Cancel path of the changes window, so it is a useful smoke test for the new flow.